The setup-file tests repeat the same few steps again and again: put a record into the program state, save it, keep a copy to compare with, then clear the state as a restart would before loading. Each copy differs slightly in where the clear happens and which value is kept, which makes the tests harder to read. I want one shared way, on the test fixture, to save a record and forget it, so each test states only what it is about. Every test must keep checking exactly what it checks now.

Each LoadSetup test and one SaveSetup test does the same work by hand. It assigns a record to `program.state.setup`, asserts that `core::SaveSetup` succeeds, takes a copy as `saved`, and resets `state.setup = {}` so that `core::LoadSetup` starts from nothing. In ReadsASavedRecordWithoutAWord and StopsEarlyInAHundredMegabyteFile the copy comes from the state after saving. In ReportsAppliesDefaultsAndRewritesABadFile it is the sample record itself, and the clear only happens after the file has been cut. KeepsTheFileWhenAFolderNameHoldsALineBreak saves and then keeps using the state.

I plan to put a member on the `Program` fixture, next to `defaultsKeeping`, that takes a record and does the whole sequence: set it, save it, clear the state, and return the record. Returning the record lets each LoadSetup call site write `const core::SetupRecord saved = program.saveAndForget(...)` on one line. Because the helper returns a value, gtest's ASSERT_* macros cannot be used in it, since they need a void function. So the save check becomes EXPECT_TRUE. A failed save still fails the test. It just no longer stops it early, and the later load and compare will fail as well.

The tests used to compare against the state after saving, but the helper returns its input instead. That only matches if `SaveSetup` leaves the record in the state as it was given. It probably does, but I will check before relying on it. In the bad-file test, the clear now comes before the cut, not after. That is harmless, because the cut only reads and rewrites the file on disk through `setupPath()` and never touches the state. The line-break test needs the record back in the state, because it goes on to change `BackupFolder` and save again. There I assign the return value back to `program.state.setup`. That keeps the test short and still has the original file on disk as `before`.

I won't turn this into a free function beside `sampleRecord`. The fixture already owns `state`, `folder` and `dialogs`, and the step is about this program's state and file, so it fits as a method, like `defaultsKeeping`. The same tidy-up is happening in the codec tests, where one shared decode check replaces repeated decode-and-compare blocks. This change is the setup-test side of that clean-up.

Nothing in the tests' assertions should change. LoadSetup must still return true with an equal record and no dialogs for the valid file, including the one grown to 100 MiB. The cut file must still report a failure, apply defaults and rewrite to an OK status. SaveSetup must still reject a folder name containing a line break with InvalidArgument and leave the file as it was.